The painter now keeps whole pictures, caption included, instead of only faces. The paint leak check still assumes the old face cache. Its warm-up may not let every kept picture reach its full size, and an earlier phase can leave the caches holding other contents. Either way, the check can report growth that is only the cache filling up again. Each phase should start from caches already warmed for its own work, so that only real leaks show.

Right now `PaintTimes` resizes the button every hundredth paint, cycling through 40 widths starting at 60. `kPaintWarmUp` runs every width three times, which was enough for the kept faces to grow to their sizes. The painter now keeps pictures rather than faces. Widths still have to cycle through more sizes than it keeps, so pictures keep being drawn anew and a leak in that path would show. But the kept slots are probably refilled in turn, so each one has to receive every size before its allocation is as large as it will get. I'll resize every tenth paint instead. Then a warm-up of 8 × 40 × 10 paints runs every width eight times, so each kept picture has had every size, and it does so in fewer paints than the old 3 × 40 × 100.

The main loop also reads memory only after whatever ran before it. A phase that paints other buttons, or paints differently, can take over what the caches hold, so the next phase's reading would include refilling them. I'll run `phase.run(phase.warmUp)` and `Drain()` at the start of every phase, right before `Read()`. A test should pin down that a painter without leaks passes every phase no matter what order the phases run in.